Opening a project file does not guard against files of absurd size. A huge file, even one that starts as a valid project, should be rejected with the usual bad-stream error, and the open widget state must stay unchanged. Otherwise memory use is unbounded and a bogus file is half-loaded.

Today the open-failure test covers a missing file, a directory, and a text file without the download-request stream. Each expects an error and no change to the widget. Nothing checks size, so a file far beyond any real project would be read in full and probably parsed. I want the project loader to refuse anything larger than a maximum size before parsing. The limit should be a named constant on ProjectFile so the test can use it. The refusal should give the same message as a bad stream (the badStream text), because to the user it is just an unreadable project.

For the test, I copy project_without_aliases.txt and make it writable. Copied test resources may be read-only, so setting permissions is needed before the resize. I then grow it to exactly MaxFileSize + 1, which pins the boundary at one byte over. The zero padding is sparse, so the test stays cheap. Because the file begins with a valid project, the case proves that size alone triggers the rejection, not bad content.